When the host hands its data through its array file, the import writes that file's data over the host's "FAST.DAT", and a rolling review then leaves its last origin's data there. The host's "FAST.DAT" should come back byte for byte at the end of the call, as it already does on the ordinary path.

Today keep_host_data_file_for_review copies the host's "FAST.DAT" to "FASTDAT.KEP" on the first pass of a call that may review, just before the file is read, and give_back_host_data restores it at the end. On the array-interface road, though, the array file's data are written over "FAST.DAT" before that point, so the host's own bytes are gone before anything keeps them. I will call keep_host_data_file_for_review at the top of array_interface_road, right after failure_handled(Boundary::Start) and before the import. That seems better than teaching the import itself to back up the file, because the keep and give-back contract stays in one place.

I still need to check that the later keep before the read does not overwrite "FASTDAT.KEP" with the imported data. It probably keeps only once per call. The header comment describing the keep has to say that it also happens before the array file's data are written. A test should run an array-interface call with a review and check that the host's "FAST.DAT" is restored unchanged and that "FASTDAT.KEP" is gone.